The command interpreter has no way to open the HTML report viewer, and no way to look up the syntax for a command word. Users should be able to bring up the reports in their browser and get quick syntax help from the bundled reference.

The class already has projectList, which writes an index and reports failure with a bool. Reports and syntax help have nothing yet. I am declaring viewReports and doTest alongside it. Both copy whatever is missing from the bundle's Resources/report into ~/vek/report, rewrite both indexes, and launch BROWSER on "file:" plus the path to index.html. viewReports always returns false and doTest always returns true. I am keeping that return-value asymmetry deliberately and documenting it, because the interpreter probably uses the bool to decide something about the command. I still need to check how the dispatcher treats each value.

syntax(word) is void. It only prints in verbose mode. It scans Resources/veksyntax.txt for lines containing the word, case-sensitively, and prints "Syntax:" followed by those lines. If nothing matches, it prints "Did not find syntax information". A line longer than 254 characters ends the search, so the header must say that. Tests should cover these cases: a word with a match, a word with no match, case sensitivity, an over-long line stopping the scan, and the copy step not overwriting files that already exist. The dispatcher and the implementation file also need changes.